When a full-screen show window appears for the first time, its first picture goes out noticeably later than later ones. The shared image the window uses to put pictures has never been touched, so its memory is only brought in, on both the X server's side and ours, when that first picture is sent. The program also copies the desktop under that spot just before showing the window. That copy should leave the window ready, so the first picture appears as quickly as later ones. Desktop copies in every other case must keep working as they do now.

Today CopyDesktop clips the requested area to the screen, returns false if nothing is left, and otherwise calls ReadRootArea. That function gets an XImage of the root and copies it into the Bitmap32. It has a direct 32-bit fast path that ORs in an opaque alpha byte, and otherwise falls back to XGetPixel with the layout's shifts. X11Image is separate. It owns the window's shared image, which Ensure sizes, and nothing reads into or writes to that shared segment until the first Put. So the first Put pays for bringing in a fresh segment on both sides. That is the stall on the first picture.

The desktop copy made right before the window is shown is the natural place to warm the segment. If that read goes through the window's own shared image with XShmGetImage, the server writes the segment and we read it back into the bitmap. Both sides then have the pages resident, and the work does something useful instead of being a dummy touch. Simply memsetting the segment ourselves would only warm our side and leave the server's side cold. I'll give X11Image a way to read the root into a picture. I'll pull the pixel-copy loop out of ReadRootArea into a helper that both paths share, so the direct and XGetPixel handling stays in one place. Since the read covers the whole area, the helper is called with an offset of {0, 0}.

The shortcut must only apply when it is really equivalent. The window has to be ours and not yet visible. Its recorded place has to match the area exactly, and the area has to match the window's width and height, because Ensure would otherwise resize the image and warm the wrong size. The clipped area also has to be the whole requested area. Otherwise the offset and clipping that ReadRootArea handles would be needed. If there is no shared image, the read returns false. The XShmGetImage call runs under Checked, and a failure also returns false. In every false case CopyDesktop falls through to ReadRootArea as before. For the place to be known, CreateFullScreenWindow has to record it on the new X11Window. Other window creation paths probably leave it unset, and then they never take the shortcut.

Tests should check that CopyDesktop returns the same pixels whether or not a hidden, matching window exists. They should check that it falls back when the window is visible, placed elsewhere, a different size, partly off-screen, or without shared memory. The copy helper should be exercised for both the direct layout and the per-pixel layout, including the opaque alpha.